File paths in the core are treated as code page 1251 text and converted to UTF-8 when they reach the operating system. Because of that, a file name that cp1251 cannot express (for example, one with characters outside Cyrillic and Latin) cannot be opened or written at all, and the executable's own path is squeezed through cp1251 too. Paths should stay in the operating system's own form from end to end, and only file contents should be cp1251. Error messages that name a file should still show its name correctly. This matters more now because data files may also be looked for in an installed data folder, not only beside the program.

Today every path entry point takes a std::string_view that is meant to be cp1251. SysPath turns it into UTF-8 with Cp1251ToUtf8 before stat, open or mkstemp run. ExePath goes the other way: it reads /proc/self/exe and pushes the result through Utf8ToCp1251. ExeDir then slices at the last '/' and keeps the trailing separator, so callers can build a path by plain concatenation, as the magdec tool does with ExeDir() + "WMM2025.COF". The result is a lossy round trip. Any name with a character cp1251 lacks is damaged on the way in or the way out, so such a file cannot be reached at all.

The fix is to stop encoding paths. OpenFileRead, ReadFileBytes, WriteFileAtomic, WriteFileBytes and FileExists will take const std::filesystem::path&. ExePath and ExeDir will return std::filesystem::path. On Linux path.native() is already the byte string the kernel expects, so I can hand native().c_str() straight to stat, open and mkstemp. The temporary-name logic in WriteFileAtomic can keep working on that string with find_last_of('/'). I also considered keeping string_view and just dropping the conversion. That would quietly change what every existing caller means, and the compiler would catch none of them. A distinct path type makes each call site show up and be rethought, and it allows the / operator in place of string concatenation. I will drop SysPath and the cp1251 include from this file.

The error messages are the awkward part. MsgCannotOpenFile and MsgCannotCreateFile take a cp1251 path and build a cp1251 message. Now the path is UTF-8 while the fixed text stays cp1251. I will replace them with RaiseCannotOpenFile and RaiseCannotCreateFile, both built on a RaiseNamingFile helper that throws EKestrunError with two texts. One is cp1251, where characters cp1251 lacks become '?'. The other is exact UTF-8, so ErrorText can name the file faithfully. The "Stream write error" message in WriteFileBytes names no file, so it stays as it is.

ExeDir changes meaning. It no longer carries a trailing slash; it is parent_path() of the executable. When ExePath fails (read_symlink sets ec), ExePath returns an empty path and ExeDir returns "." rather than "./". Every caller that concatenated onto ExeDir() has to switch to /. In the magdec tool, the default coefficient file moves into a DefaultCof helper that checks beside the program first and then the installed data folder, using the new locations code. Its TOptions fields Cof and Output become paths. Other callers of these functions across the project still need a look, since the signature change will break each one until it is updated.

There are a few edge cases. An empty path still has to be refused: OpenFileRead and WriteFileAtomic check sys.empty() explicitly, and WriteFileBytes maps empty to fd -1. A directory given as input is still rejected through S_ISDIR. Holding a const reference to path.native() is fine here, because the path outlives the function body.

For tests, the cp1251 round-trip test no longer describes the behaviour, so it goes. The executable-folder test becomes one checking that ExePath exists, that its filename is "base_tests", and that ExeDir equals ExePath().parent_path(). The local TempDir can reuse the shared test::TempDir. A further test should pin down that a cannot-open error keeps a non-cp1251 name exact in ErrorText.